The identifier comparison helper for interface IDs is declared in the interface header but defined in a separate source file. Any code that includes the header and compares UIDs must also compile and link that source file, or the link fails. The header should work on its own for this comparison, with the current behaviour unchanged.

Today the header only declares SameUid. Its body lives in another source file. It returns false for a null pointer and otherwise runs memcmp over the 16 bytes of uid.bytes, so IDs that contain zero bytes still compare correctly. Code that uses the header, probably queryInterface-style code comparing requested IDs, picks up a link-time dependency on that source file for a two-line function. I could keep it out of line and tell every consumer to link the file. But an inline definition in the header is simpler. Marking it inline keeps it within the one-definition rule when several translation units include the header.

The header now needs <cstring> for std::memcmp. The old definition in the source file has to go, because it would conflict with the inline one. I still need to check whether that file needs <cstring> for its other code. A test should build a translation unit that uses only the header. It should confirm that a null pointer gives false, that an identical UID with embedded zeros matches, and that a single differing byte does not match.